The request header's layout doesn't match the style the rest of the web-service code is moving to. Template headers sit on their own lines, and the trailing comments in Call don't line up. It should read the same way as the surrounding files, without any change in behaviour, so that later changes show only real edits.

Today the Reader alias and the Request struct put `template <typename A>` on a line of its own. In Call, the comments on path, query and form sit two columns short of the comment on the longer upload member, so the column is ragged. The style used across these files joins a short template header to its declaration when it fits. It also aligns trailing comments to the longest member of a block. I apply exactly those two rules here rather than hand-tuning spacing, so that running the formatter again leaves the file untouched.

Nothing semantic moves. Call keeps its members and their order, Reader keeps its signature, and Request keeps call and read. The sibling headers and sources probably need the same pass so the style is uniform. No new test is needed. The existing build and request tests should still pass as they are, and a formatting check, if one is run, should report this file clean.